The controller carries its own private helpers for trimming whitespace and for trimming line feeds, while the project already has a shared trim utility for the same job. The duplicates should go, so there is one trimming behaviour to maintain and test. The blank-line collapsing helper should also become internal to this file, since it is an implementation detail. What the user sees from chat replies and from unrecognised prompts must not change.

Right now the file defines trim_whitespace, which strips " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left, and trim_line_feeds, which does the same for '\n' only. chat appends trim_line_feeds(content) to reply for each streamed piece, and not_found trims the prompt with trim_whitespace before checking for an empty line. Both are reimplementations of a general trim, and the same kind of cleanup is going on elsewhere, such as a local env_or_null giving way to base::env_value. I mean to call utils::trim(content, "\n") in chat and utils::trim(prompt) in not_found, then delete both local helpers.

The edge cases to keep: input that is all whitespace or all newlines must still come back empty, and only the ends may be stripped. I still need to check that the default character set of utils::trim covers the same six characters as kWhitespace, otherwise not_found would treat some prompts differently. utils::trim probably returns a view, so in not_found I build a std::string from it explicitly, and the += on reply should work either way.

collapse_blank_lines currently sits after the closing of the anonymous namespace, so it has external linkage. I move that closing brace below it and add a comment saying that each "\n\n" becomes "\n" in one left-to-right pass. Before doing that I need to check whether any header declares it or any test calls it, because those would stop linking. Tests should pin the trimmed reply text for chat and show that blank or whitespace-only prompts still return early in not_found.